The setup helper's tests do not yet cover two things. First, if the helper is told to close while an installer is still running, it should report the interrupted run and exit normally right away. It should not wait for the installer, which is left to finish on its own. Second, the helper we ship runs as administrator, so it must not react to the environment variables that the test build uses to log or answer its message boxes. Both behaviours need tests so that neither can regress unnoticed.

The helper tests drive the test variant of the helper through a run list in the shared segment. They read the messages it posts back and check the uninstall entries that the fake installer writes. The catalogue has no installer that takes any real time. So nothing checks what happens when the helper is asked to close in the middle of an installation. Nothing checks the shipped binary either. It is a separate build, and only the variant that logs its boxes is launched.

For the close case I add a "Slow" application to the catalogue. Its UtilitySetup.exe entry runs with /delay=4000 under its own code. That leaves a window in which the helper is busy installing. The test writes a run list with only that entry and starts the helper. It waits until the single AppStarted message with values 0 and -1 arrives, then calls terminate(). On the simulated machine that sends SIGTERM. On Windows it posts a close message to the helper's window. The helper should then exit within the timeout with NormalExit and code 0. At that moment the uninstall entry must still be missing, because its presence would mean the helper waited. The only message left should be RunInterrupted with values -1 and -1. Afterwards the entry should appear within 15 seconds, which shows the installer was not killed along with the helper.

The Windows side has an awkward point. The close message needs a real top-level window, and only the windows platform plugin creates one. So I set QT_QPA_PLATFORM=windows for the child process. Under Wine that plugin needs an X display. When WINELOADER is set and DISPLAY is empty, I skip the test rather than let it fail for reasons that have nothing to do with the helper. A second edge case is state left behind. On Windows all runs share one registry, and an earlier run may have been closed before its slow installer finished. That run would have left the uninstall key behind. The test must delete that tree first, or the "not yet there" check would fail. I pull the key path into a small uninstallKeyOf function so that both uninstallEntry and the deleteTree call use it.

For the shipped helper I considered starting it with TAM_MESSAGE_LOG or TAM_MESSAGE_ANSWER set and checking that nothing is logged or answered. That only proves the variables are ignored on the paths the test happens to reach, and it would need boxes to appear. A stronger check reads the shipped binary's bytes and asserts that neither name occurs anywhere in it. If the name is not there, no code can look it up. To show that the byte search can find the name at all, the same test asserts that the test variant does contain it. Otherwise an encoding change could turn the check into one that always passes. The shipped file must also be non-empty, so that a wrong path cannot pass as a clean binary.

This needs the build to hand the test a second path for the shipped helper, alongside the existing TAM_SETUP_RUNNER definition. I will add that definition and make sure the shipped helper is built before the test. The helper itself probably has to be checked as well. It needs a clean exit on a close request while a child installer is running, with RunInterrupted posted first. The test-only environment lookups also need to be compiled out of the shipped build.

What the tests should pin down is this. For the close case: exit status and code, RunInterrupted as the only message after AppStarted, no entry at exit, and the entry arriving later. For the shipped helper: one data row per variable name, with the name absent from the shipped binary and present in the test variant.